Actor positions (x, y, z) are assigned directly all over the match code and tests. Every position write should go through one entry point on the actor, so that the actor can keep anything that depends on its position consistent. This test file still writes the coordinates directly and needs to follow suit.

Today the team-model tests place players by writing `player(0, 4)->x` and `->y` directly, and they do the same for `player(1, 3)` before calling `updatePlayerCells`. Across the codebase every other position write, in both game code and fixtures, is moving to `setX`, `setY` and `setZ` on the actor. Any code that depends on writes going through the setters would be skipped by these two tests. They set up the state that the tick reset and the cell computation read, so their placements should use the same path the game uses.

I keep the values exactly as they are, including 8192 * 5, -8192 * 2, 8192 * 4 + 100 and -8192, so the expected cells and zone marks don't move. Plain fields such as `outOfPlay` and `cellX` stay as direct writes, and reads of `x` and `y` stay as they are. No new test is needed. The existing expectations should pass unchanged, which shows that routing placements through the setters changes no outcome.